In the browser build, the window surface size comes only from SDL's drawable size. When the page refuses full screen but the window still takes the screen's size, that size is wrong. Framebuffers and viewports then mismatch the canvas's real drawing buffer. The size should always match what the canvas actually draws into.

Today WindowSurfaceSize fills width and height from SDL_GL_GetDrawableSize. On desktop it then asks EGL, through epoxy, for the current surface's size when an EGL context is current. Under Emscripten the whole EGL branch is compiled out, so the SDL size is the final answer. That breaks when the window claims the screen's dimensions after a full-screen request the page refused. The canvas's drawing buffer keeps its old size, and SDL still reports the screen's. The main program now probably lets SDL drive the real page canvases there, since the offscreen video driver is no longer forced under Emscripten, so this path starts to matter.

The browser's counterpart to asking EGL is the current WebGL context. I'll include emscripten/html5.h in the Emscripten branch and query emscripten_webgl_get_current_context. When the handle is nonzero, emscripten_webgl_get_drawing_buffer_size overwrites the SDL values. With no current context, the SDL numbers stay as the fallback, just as the desktop branch falls back when no EGL context is current. A test should pin down that, after a refused full-screen request, the reported size equals the canvas drawing buffer and not the screen.